When a workbook is loaded into the grid, cells that the sheet shows as dates or times come in as raw serial numbers such as 45367 instead of readable dates. They should arrive as the grid itself writes dates and times, following the current format settings, so loaded dates look and behave like ones typed into the grid.

Today StoredText turns a sheet value into grid text by kind. Text passes through, numbers go through the float formatting, booleans become "True" or "False", and errors leave the cell as it was. A date cell never reaches it as a date, because the readers hand dates over as plain Number values. So the sheet's serial shows up as a float. I am giving TSheetValue a Date kind that keeps the serial in Number, and having the legacy reader mark its date and time cells with it. The xlsx side probably needs the same work on its number formats, and I still need to check that. In StoredText, a Date value should go through FormatDateTime, not FloatToStr.

The sheet's 1900 system counts a 29 February 1900 that never existed. Serials from 1 up to but not including 61 therefore have to be shifted by one day to land on the grid's dates, while 61 and later match. A serial in [0, 1) is a time of day alone, so it gets "tt", which is only the long time. Everything else gets "c", which is the short date, plus the long time when the time is not midnight. The tests should cover 1, 61, a date alone, a date with a time, and a time alone, all under non-default separators.